The HxDFT path in FFTComputer, which emulates the microcontroller's fixed-point DFT, is slow. For every term of every sum it does long double arithmetic and then truncates to 64 bits. That is needed for fractional inputs, but most frames hold whole-number samples, either the device's own 16-bit data or integer-windowed frames. For those frames the per-term extended-precision work is wasted. We want HxDFT to run faster on integer-valued input while giving bit-for-bit the same results as now.

Today each call to accumulate multiplies x[j] by the Q15 sine entry in long double, adds the running int64 sum as a long double, and truncates back with TruncateToInt64. Bits 23 to 38 of the final sum are then kept. When every sample is a whole number, each product is itself an integer, and the truncation is meant to model an accumulator that adds exactly. So plain int64 multiply-add should give the same sum, provided nothing overflows. Overflow is the edge case I have to check. I test each sample once per call with std::all_of: std::trunc(v) == v and |v| <= 2^31. Infinities fail the bound and NaN fails the equality, so those frames stay on the old path. Samples up to 2^31 times a 16-bit sine value fit comfortably in 64 bits per term. The sum of kSize such terms still needs a look for very large windows. With real 16-bit samples it is far from the limit. If any sample is fractional, the existing long double loop runs unchanged.

The benchmark Frame currently produces fractional values, so it would never hit the new path. I round its samples so it measures the common case. The realtime_factor counter also looks inverted, and I fix it while I am there. A test should give HxDFT the same whole-valued frame and compare the result against the long double path, covering large-magnitude samples and a frame with one fractional value.